When a character value is fetched into a buffer that is too small, the piece that is returned can end in the middle of a multi-byte character, such as UTF-8, UTF-16, EUC-KR, GBK or GB18030 text. The application then sees a broken character at the end of the piece, and the next SQLGetData call starts partway through that character. A cut piece should end after the last whole character that fits and be terminated there, and the next piece should start at that character. The application should still get the truncation warning and the full remaining length.

Today baseCopyCharacterData hands text to out->putText on two paths: text that already is in the target's code page, and text that has been converted into ctx.convertBuffer. In both cases putText cuts at t.available bytes, and ctx.notePiece(cut, t.available) moves the offset on by that amount. Nothing looks at the bytes, so for any multi-byte code page the cut can fall inside a character, and the following piece picks up the rest of that character.

I want one helper, used on both paths, so that the cut logic exists only once. It passes straight to putText whenever no cut can happen or a cut cannot help. That covers a null buffer (length query only), a piece that fits in t.available, and a buffer smaller than the terminator width. Otherwise it calls baseTrimToCharacter(t.cp, data, t.available, cache), which returns how many bytes hold whole characters, and writes only that prefix through the new putTextPrefix. putTextPrefix still reports the whole length and posts 01004 itself, because writeCut no longer sees the full value and so does not report the cut. notePiece then advances by keep, not by t.available, so the next piece begins on a character boundary. I prefer this to trimming inside putText, which does not know the code page or have the ICU cache, and only the cut path should pay for the scan.

There are edge cases. If the buffer cannot hold even one whole character, keep is 0, the piece is just the terminator plus the warning, and the offset does not move. The application has to supply a bigger buffer, and that seems better than emitting a partial character. putTextPrefix clamps a negative keep to 0 and falls back to putText when keep reaches length. The terminate flag and t.term now come from the helper, so the local terminate in baseCopyCharacterData goes away.

Tests should read values piece by piece with small buffers in each multi-byte code page. Every cut piece should end at its terminator, decode with ICU without error, and leave less unused room than one character needs. Joining the pieces should give back the original value.